When a login-state folder is given, the uploader only checks that something named state.json exists in it. If that entry is a named pipe, a device, a folder, or a very large file, the check passes, and trouble comes later when the browser client tries to read it. A pipe can block that read, and a device never ends. The check should reject anything the browser client would refuse or choke on, with a clear message naming the path, before any upload starts.

Today, `_resolve_state_file_path` builds `folder / "state.json"`. Unless `allow_missing_dir` is set, it fails with the missing-state message when `paths::exists` says nothing is there. That test only asks whether something exists. A FIFO, a character device like /dev/null, a directory, or a huge file all get through. The browser reads the state file in one go, so a pipe stalls the read and a device never reaches EOF. The user then sees a hang or an obscure failure far from the actual cause.

The paths module can now report what kind of entry sits at a path, with links followed, plus the size of a regular file. So I'll ask once and branch on the answer, instead of stacking separate exists and is-file calls. When nothing is there, I keep the existing caller-supplied missing-state message and code. When the entry is not a regular file, or it is bigger than `playwright::kMaxStorageStateBytes`, I fail with new messages under a shared code, E2019. The too-large message names 64MB, so a static_assert ties that constant to 64 << 20 and the text can't drift from the limit the client enforces. When `allow_missing_dir` is true, I return early and skip all of these checks, which matches what that flag meant before.

Tests should cover a FIFO and a symlink to one, a directory named state.json, a file just over the limit, and a file exactly at it. The first three should be rejected with E2019. The file at the limit should pass. A dangling link should still produce the missing-state error.